The command line's backup, restore and clear commands write their own English error messages, which differ from what the main window says for the same failure. Some are also wrong. A failed clear says the blank database file "is not a database of this program", and a failed restore says "the previous database is back in place" whether or not it is. When one of these commands fails, the user should see the same message the maintenance code itself gives, one that says what failed and that nothing was changed. The restore help should say that the database is rebuilt from the rows of the backup, not simply swapped for it.

Right now each maintenance command wraps the shell call in a try block that catches `shell::MaintenanceError`. Backup turns it into a UserError starting with "backup failed: ". Restore and clear go through `reportNotADatabase`, which looks only at the NotADatabase/Failed kind. It then says either that the file is not our database and nothing changed, or that the previous database is back. For clear, the file it names is `doc/ccdata_blank.mdb`, which is odd wording for a failure to clear.

The maintenance header no longer declares MaintenanceError. Every failure there is now a veltora::Failure. Its message already says, in the program's own wording, what failed, and it often ends by saying the current database was not changed. So these catch clauses would no longer compile. Even if they did, wrapping the message would double it or contradict it. I could catch Failure and turn it into a UserError, but that would only copy or reword text the shell layer has already written for the user. That layer also now promises that a failed restore or clear has changed nothing, so the "back in place" branch has nothing left to describe. I will let the exceptions propagate, delete `reportNotADatabase`, and make `photosRemoved` a plain const. I still need to check that the command line's top-level handler prints a Failure's what() and exits non-zero the way it does for UserError. If it does not, that handler has to learn about Failure, because the commands no longer translate it.

The `--force` check for an existing backup target stays a UserError raised before the shell call, since it is a command-line rule. The warning about photos that could not be deleted also stays, because clear reports that case through its return value. The restore help text changes to say the database is rebuilt from the backup's rows, matching what `restoreDatabase` now does.

The shell-level tests already pin the kinds and messages. These include Corrupt for files that are not ours, Refused for a missing file, and Refused for a backup onto the working database. For the command line, a test should check that a failed restore prints the shell's message unchanged, exits with an error, and leaves ccdata.mdb as it was.